Translated titles and author/affiliation blocks that are centred on the page come out left-aligned, and the first line gets an indent. They should stay centred, as in the source. Separately, paragraphs often shrink well below their source size even when the page has free room beneath them. That text should use the room instead.

Right now, fit_translated_segment treats a multi-line title block like a paragraph. It applies the first-line indent and starts `centred` as false. A centred source is only noticed later through the inset-box fallback. The header needs a predicate next to is_centred_comma_block. It would take two lines or more, each centre within max(0.5 × size, 1.5) of median_line_centre. Both the left and the right edge spreads must exceed size, so a justified paragraph, which shares an edge, is not taken for centred text. A single line can't be judged by spread. For that case I fall back to whether it does not start at the column's left edge, once its centre sits within max(q, 6) of the page middle. Overlay, shaped, hanging and reserve cases stay as they are. When the source is centred, indent becomes 0 and `centred` starts true.

For shrinking, when the fit drops below 0.8 q or fails entirely, I retry with height plus room_below_block. I only do this when that room is at least 0.5 q, and I keep the result only if the new size is larger. A grown fit must skip distribute_text_over_areas, because that spreads the text back over the source spans. Tests should cover a centred two-line title, a justified paragraph that must not count as centred, and a shrunk paragraph with space below it.